The printer simulator offers only a pseudo-terminal printer or simulated network printers, so the update program's USB connection cannot be tried or tested without real hardware. The simulator needs a way to run one command with a simulated USB printer attached to it.

Today main in the simulator parses the command line, hands off to RunNetwork when network addresses are given, and otherwise falls through to CPtyRunner on a pseudo-terminal. The updater's USB send and get paths now open a real CUsb port, so there has to be a simulated USB printer for them to find. A USB printer cannot be handed over as a device path the way the pty one is. The emulation probably has to be in place before the client process makes its libusb context. That is why I run the client as a child command, with the emulated device attached, and do not serve until interrupted. The options parser gets a usb flag and a usbCommand, and CheckUsbMode rejects --usb alongside --network or --link.

In main I add a branch right after the network check. When line.usb is set, it returns the result of pelmora::sim::RunUsbCommand from a new usb_runner.h. It passes the line, the model, and Trace only when --verbose is on. Memory initialisation probably happens inside the runner, as the UsbPrinter test helper does with InitSimMemory, and that still needs a look. The header comment and SimUsage mention the new mode. Tests should check the parser errors, the exit code passing through from the command, and that a run through the shared connection suite under the preload behaves like the serial peers.